When the settings file changes under the running program, the next save handles it poorly. If the file is removed, emptied or replaced by a dangling link, the user is told nothing. Keys the program does not know, such as a later version's keys or a section the user added by hand, can be lost. A file cut exactly at a line's end can pass as whole. Every such event should be told once, in plain words: what happened, what the new file holds (including the unknown keys it carries over), and where any partial file was kept. That way the user's own settings are never silently lost.

The current test for changes made while the program runs covers four cases: the file removed, filled with zero bytes, cut to a third, and replaced by a folder. It expects a warning only for the zero bytes and the folder. A removal is expected to pass in silence. The test checks that every monitor record read at the start comes back with its last_seen and model. It never plants keys the program does not know, so nothing verifies that a later version's `zz_later` or a hand-written `[mine]` section survives a save into a file that has lost them. The cut-short test builds its expected message from the shape of what is left: the list missing records, or a section left open.

That shape is not enough. A file cut right after a whole section, or after a run of lines the program writes anyway, looks complete. The program needs to compare what it finds with what it read at the start. It probably keeps those start bytes and the unknown keys read with them. That also explains how unknown keys can be written back once the file no longer holds them. So the cut-short message gains "after N of the M bytes it held". The new-file description names the unknown keys as well: "every setting the program holds, 302 monitors' records and 4 keys it does not know". The 4 are the two `zz_later` keys and the two keys of `[mine]`.

I prefer comparing against the start's bytes over a sharper shape check. No shape check can tell a file cut at a line's end from one a user trimmed on purpose. I add two running-only cuts to the cut-short data for this: one before the later version's keys in `[rest]`, one right after the hand's section. They are running-only because before a start there are no earlier bytes to compare with, so those rows are skipped. The test now counts, up front, how many unknown keys the start read. It uses that count to pick between the "and N records" and the ", N records and K keys" wording. The existing check that those keys survive reuses the same parse.

Several edge cases each get a row. A file emptied to zero bytes, or to nothing but a byte-order mark, holds no text, so nothing is kept aside. The message says "was emptied while the program ran". A removal is now told, with how to reset settings properly: quit, then remove. A link that leads nowhere must stay a link, and its target gets written. A link into three missing folders must name each folder made, "readable by you only", with the common prefix matched once and back-referenced. A file cut at a line's end must be kept aside with a copy equal to what was found. The message names the section it ends in and "100 monitors' records".

The test also pins that the warning is told once. A second save, raising the brightness to 67, must add no warning, because it finds the file it just wrote. The restarted store must then read 67. Where nothing is kept, no `settings.dat.*` entry may exist, hidden and system entries included. Where something is kept, the copy's bytes must equal what stood there before the save. The folder case keeps its own check on the saved notes.

Alongside this, the production side needs the byte-aware test for unread content: an empty or byte-order-mark-only file counts as nothing unread. It also needs the wording helpers for record and key counts. The file-state tests elsewhere likely need matching rows for a byte-order-mark-only file and for three missing folders.